Decoding a file with very many chunks allocates a fresh field list for every leaf chunk, which is slow and churns memory on large files. Leaf decoders should fill the field storage handed to them, so the walk can reuse one list from leaf to leaf. Each chunk's decoded fields must stay exactly as they are today.

The walk is about to swap a kept list into `chunk.fields` and clear it before calling the leaf decoder, then take the list back afterwards, so its capacity carries over from leaf to leaf. But `DecodeInfoText` and `DecodeCharacterSet` assign a freshly built `FieldList(...)` to `chunk.fields`. That probably constructs a new container and moves it in, discarding the reused buffer and defeating the point. In `DecodeInfoText` I push "text" then "encoding" onto the already-empty list. In `DecodeCharacterSet` I assign a braced list of the four `Unsigned` fields, which should reuse existing capacity if `Fields` behaves like `std::vector`; that still needs confirming.

Appending relies on the list being empty on entry. The caller clears it, and the early return when `ctx.fieldsWanted` is false then leaves it empty. Other leaf decoders that build a `FieldList` need the same treatment and still need a look. The ds64 path in `DecodeLeaf` also still assigns a new list. Tests should pin that field names, order and values are unchanged. They should also check that no fields from an earlier leaf leak into a later one, for example an INFO text chunk decoded with fields unwanted after a character-set chunk.